Message boxes with long text, such as the question about replacing an existing file that quotes its full native path, come out oversized or badly wrapped. Every message box in the application should size and wrap its text sensibly, with the wording unchanged.

In RoruCharWin::ChooseSaveTarget I build a QMessageBox named "ReplaceQuestion". Its text includes QDir::toNativeSeparators(target), and a long path has no natural break points, so Qt's default layout copes badly with it. The same problem applies to every other box the program builds: ServoWin, MotionWin, DO4Editor, UnsavedWork, FolderView and App::Launch. Patching each site by hand would scatter the same logic, so I'm adding a shared shell/MessageText helper. Fit(box) adjusts the box after its object name is set and before the default button is set and it is shown. Here the default stays Cancel and the Save check is unchanged.

Fitting probably reshapes what box->text() holds, for example by adding break points or moving part of the message out of it. So tests that read text() would stop matching the original message. I'm adding a matching Whole(box) that returns the full message, and switching every test that reads a box's text over to it. Tests should check that the wording is unchanged when read through Whole.